Walking every child of a node by index is slow: each indexed lookup starts again from the first child, so large requests and description tables cost quadratic time. Callers also guess whether a child is an element from its name. Callers need a cheap, reliable way to visit all children and spot elements.

Today `XmlNode::Child(index)` steps from the first child up to the index on every call. Every loop of the form `ChildCount`/`Child(i)` is therefore quadratic. That includes the input pool, the group checker, `GroupToSQL`, the property list pool, the help generator and the spelling check. I want one walk that returns all children in document order as a vector. I prefer a vector to a sibling-iterator API because it stays fixed when the tree changes afterwards. That matters where the help generator appends while walking and where the input pool removes children. The comment on `Child` should point callers to the new walk.

Callers tell elements apart with `starts_with("#")`. But `NodeName` returns a processing instruction's target, which has no `#`. A direct node-type check is correct. The spelling check still uses the prefix test and probably deserves a look.

Tests should pin down:
- The walk returns text, comment and PI children in order, and its count equals `ChildCount`.
- The list is unchanged after a later append or remove.
- The element check is true only for element nodes.